Opening a database file that is not a regular file misbehaves. A named pipe makes the open wait with no end. A link to /dev/zero is read as if it were a file, and a device node gets no refusal either. All of these should be refused at once as unreadable.

Separately, an SQLite file whose size no longer matches its pages opens without complaint, because SQLite reads the missing bytes as zeros. This covers a file cut by one byte, by a few bytes or by a whole page, and a file with one extra byte. Such files should be reported as damaged so that a broken file is not quietly taken as valid.

Today readWhole stats the path and rejects only folders. It then opens the path with plain O_RDONLY and trusts fstat's st_size when it sizes the buffer. For a FIFO that open blocks until a writer appears, and a test would hang on it. A character device such as /dev/zero reports size 0 but does not behave like a file. So I refuse anything that is not S_ISREG both before the open and again after the fstat, because the path can be swapped between the two. I call unreadable(path, false) because this is not a permission problem.

To make the open itself never block on a FIFO that appears in that window, I add O_NONBLOCK, and O_NOCTTY so that a terminal device cannot become the controlling terminal. O_NONBLOCK makes no difference to reading a regular file, so the read loop stays the same.

For the size check I considered leaving it to SQLite. As the task says, SQLite tolerates short files, so the check goes before openSqlite builds the Database: wholePages on the image, and damaged(path) if it fails. The page size sits at bytes 16–17 of the header, where the value 1 means 65536. It must be a power of two from 512 to 65536. The file size must be a multiple of it, and that alone catches cuts of 1 or 17 bytes and the extra byte. A cut of a whole page keeps the size a multiple, so I also compare the header's page count at offset 28. I trust that count only as SQLite does: when it is non-zero and the change counter at 24 equals the version-valid-for number at 92. Otherwise an old-format file with a stale count would be wrongly rejected. An image under 100 bytes has no full header and counts as damaged. I do the multiplication in quint64.

The tests should pin down the four new size cases, each reported as damaged when the query is "Version". The non-regular cases (a FIFO and a symlink to /dev/zero) should run in a forked child with a timeout, so a regression shows up as a failure and not as a test run that never ends. The existing "page count" and "cut at half" rows need a look, since the new check may now be the one that reports them, still as damaged.